When an alarm is acknowledged today, nothing records who did it or where it came from. An acknowledgement from the operator row and one from a remote command look the same. The audit trail should name the source of each acknowledgement, and for remote ones the command's topic and client, so operators and auditors can tell them apart.

Right now AlarmMonitor::acknowledge(id) stamps the record with the wall clock and emits alarmChanged, and acknowledgeController(address) loops over the latched records and calls it for each one of that controller. None of this carries a source. An audit listener only gets the changed record, so it cannot tell the operator's click from a remote command. I'll give both methods a Driver and an origin string, defaulting to Driver::operatorRow() and an empty origin. That keeps existing callers compiling unchanged. acknowledgeController passes both through, so a bulk acknowledgement attributes every episode. I could have put the driver into AlarmRecord, but it describes an event rather than the episode, so I'm adding a separate acknowledged(record, by, origin) signal instead.

The new signal fires after alarmChanged and only when acknowledge actually stamps the record. Acknowledging again is a no-op and must not log twice. The remote command handler needs to pass its topic and client as the origin. The audit side probably needs a listener for the new signal. A test should check one trail line per episode with the right source, and no line for a repeat.